Today the plot panel only ever shows height, climb and speed. A log records many more fields per sample, and there is no way to see any of them over time next to the flight. I want to pick fields from the log and have each one drawn as its own plot under the fixed ones. Each should share the time axis, zoom and drag in step with the rest, show the A/B cursor lines, and answer hover and click like the fixed plots. The time labels should sit under whichever plot is lowest. Samples where a field has no value are left out.

The panel builds three axis rects in its constructor (height, climb, speed) and hard-codes that trio everywhere it needs to visit them. The literal list {heightRect_, climbRect_, speedRect_} appears in range syncing, tick updates, value-axis lookup, and the mouse move and release handlers. The time label is always set on speedRect_. The cursor lines live in a fixed lines_[2][3] array built inline. The margin group that lines up the left edges is a local in the constructor. None of this allows a plot to be added later, and that is the whole need.

I add each field as a separate axis rect appended to the layout. I do not overlay the fields as extra graphs in an existing rect, because they have unrelated units and scales, and each needs its own value axis that can fit or be zoomed independently. Growing lines_ to a larger fixed size would still not handle a varying count. So I add a rects() helper that returns the fixed three followed by the field rects, top to bottom. Every loop that used the literal trio switches to it, and rects().last() becomes the place for the time label. The margin group becomes a member so new rects can join it. The cursor-line construction becomes a helper that both the constructor and the field rects use. updateCursorLines and fitValueAxes gather the field rects' lines and left axes along with the fixed ones.

Setting the field plots is a full rebuild. I remove each old graph and cursor line, take the rect out of the layout, and simplify the layout. Then each requested plot gets a fresh rect in the next row with a grey cosmetic pen, its x range copied from the speed rect, and its bottom axis connected to rangeChanged so dragging it moves everything. After the rebuild, only the lowest rect keeps tick labels and the time label. An empty list must put them back on the speed rect. The minimum height grows by 70 per field so the plots don't get squeezed flat. When a log is cleared, setFlight now empties every graph rather than the four named ones, so field graphs don't keep stale data.

Feeding a field follows the fixed plots. If the visible span has no more than twice the pixel columns in samples, I plot them directly. Otherwise I keep a min and max per pixel column and emit two points at the column's centre. Values equal to vx::kNoFieldValue are skipped in both paths. In the reduced path, samples outside [from, to] are dropped, and the column index is clamped to columns − 1 so a sample exactly at the right edge doesn't overflow. The column pointer may be null while the field is still being read, or its length may not match the log's sample count. In either case I clear the graph instead of indexing past the end. The stored factor scales the integer to the shown value.

Elsewhere, the window code probably needs to choose the fields, read their columns, and call the new setter. It should clear the plots when another log is shown. I will still need to look at how those pieces hand columns over.

A test should check these behaviours:
- The field plot count and each field's rect and graph are reachable after setting plots.
- Changing one rect's x range moves all the others.
- Samples with no value are absent from the graph data.
- A missing or wrong-length column yields an empty graph.
- Cursor lines appear on field rects when a cursor is placed.
- Setting an empty list leaves the time label and tick labels on the speed rect again.